The forex market code (1) is defined separately in several places: a static member on IndicatorChart, and local constants in the chart preference pages, the chart preferences, order legs and the DOM window. These copies can drift apart. Every place should compare against one shared definition of the market codes.

IndicatorChart has its own kForexMarket = 1. PriceStep uses it to quote a tenth of the step on forex connections. The preference pages and ChartPreferences also each declare a local kForexMarket = 1 in an anonymous namespace. The tab layout and DOM window already compare against kMarketForex, kMarketStocks and kMarketFutures from somewhere else. None of this is wrong today, but it is the same fact written several times. I want one home for it, a foundation header of broker and market codes. Each user will include that header and compare against foundation::kMarketForex. The IndicatorChart member and the local constants go away.

Because the IndicatorChart member is removed, every test that names IndicatorChart::kForexMarket has to change. That includes this ATR stop test's price-step cases, the parabolic SAR test and the RLGL ribbon test. Each needs the new include. The cases stay as they are. A forex pip of 0.0001 still gives a 0.00001 step, a -32 pip still gives 1/32, and a zero or NaN pip still means unrounded. Those values do not pin down that the shared constant keeps the value 1, since the forex cases name foundation::kMarketForex itself.